After a power cut during a save into a fresh folder, a hidden journal file belonging to the staged copy of the taxpayer's database can be left next to the database. Nothing tidies it away. The folder should come back containing either no taxpayer database or the whole database, with no stray journal of a staged copy.

Right now isStagedName matches two kinds of name. The first is a hidden staged file: a leading dot, the name, ".staged-", then six alphanumerics. The second is the same name followed by a dot and six more alphanumerics, which is a writer's temporary file. When the staged file is itself a database, the database engine probably keeps a rollback journal next to it by appending "-journal". If the power is cut mid-commit, that journal stays behind. Because the pattern does not match it, whatever clears staged leftovers skips it. Once the opening has settled the commit that journal took part in, it is stale, so it should be treated as staged and cleared.

I'd rather extend the optional suffix group to accept either ".XXXXXX" or "-journal" than write a separate predicate, so every caller picks up the new case. The ".staged-" part must stay so that an ordinary database's own journal, which has no ".staged-" part, never matches. The header comment needs updating too. The power-cut test should list the database-related files in the folder, hidden ones included, so that a leftover journal shows up in its comparison.